When a preset batch changes the slot the unit is currently playing, the unit is only told to play that slot again if the batch runs to its end. If the batch is stopped, whether by the player choosing another unit, closing the page, or the unit disconnecting, the unit keeps sounding what it held before. Nothing corrects it later. The page's QUIT button also stays clickable while a batch runs. After a stopped or finished batch, the unit should play its changed slot: at once if it is still there, or on its next connection. QUIT should wait until the batch is over.

Today `closeBatch` calls `notePlayedSlotChange`, which walks `mTransferQueue` after the fact. If any request touched the played slot, it records `replaySlot` and `replayLink`. An erase, a load or a copy counts when its target is that slot, and a move counts when the slot lies anywhere in the range it shifts. Once the names come back, `takeUnitPresetNames` calls `replayPlayedSlot`. The weakness is that this only happens on a clean close. `abandonBatch`, `endBatchAsPageGoes` and the loss path all go through `stopBatch` and `forgetBatch`. By then requests may already have erased or overwritten the played slot on the unit, yet no replay was ever noted.

I want to note the change at the moment the request goes out, in `runRequest`. That means right after the erase message is sent, after the move or copy, and after `files->sendLoaded`. `notePlayedSlotChange` then takes the single request and keeps the same rules for what counts as a change. It keeps only the first hit, so it returns early once `replaySlot >= 0`, and it still does nothing when the unit plays no slot. Noting at send time keeps the knowledge alive whatever ends the batch. So `abandonBatch` and `endBatchAsPageGoes` can call `replayPlayedSlot` directly, while the unit is still the selected one. The loss case cannot be replayed from the page because the unit has gone. For that I record a debt on the unit, keyed by the page's serial, through `owePresetReplay`. `replayPlayedSlot` clears the debt with -1 once it has told the unit to play. The decoder can then honour the debt when that unit identifies itself again. The serial has to be captured in the constructor as `unitSerial`, because by the time of loss the unit object may describe someone else.

Noting earlier creates a new hazard. A names list that arrives mid-batch would now find `replaySlot` set and replay too early, before the batch's last changes. So `takeUnitPresetNames` should replay only when the queue is empty. `closeBatch` also clears `mTransferQueue` while the page still waits for names. Because of that, the log lines in `stopBatch` and `endBatchAtLoss` would report zero requests. I'll keep `closedBatchRequests` and read the count through a `requestCount` that picks it while `waitingForNames`. I should still check that `requestsSent` stays within bounds in that state, since it indexes the queue.

For QUIT, the simplest thing is to grey the button whenever `batchUnderWay()`. I'll refresh it every tick. The tick can lead to the page being taken away, so I'll guard with a `juce::WeakReference` before touching `mCloseButton`. `buttonClicked` should also ignore a click that lands before the tick has caught up.

I'll leave `replayLink` as it is. It still keeps another unit's slot from being played when the link changed. Moves shifting the played slot within their range still count as a change. A save never does, because it only reads from the unit.

Tests should pin down several things. A batch abandoned after erasing or loading into the played slot tells the unit to play it at once. Closing the page mid-batch does the same. A unit lost mid-batch is owed the slot, and on reconnect it is told to play it exactly once, while another serial's debt is untouched. A names list arriving mid-batch does not replay early. The stop log reports the real request count after close. QUIT is disabled during a batch and a click on it does nothing.